The serial port settings live as program-wide mutable state in UpdateCom: ComPort, Baud, DataBits, Parity, FlowControl and StopBit are globals, and LoadComSettings and SaveComSettings write into them as a side effect. Any code can read or change them at any time, and opening a port silently depends on whatever happens to be current. Tests have to reset globals between steps. The settings should instead be a value that loading and saving hand back, and that opening a port takes explicitly. No shared hidden state should remain.

Today UpdateCom keeps the current serial settings as inline globals. LoadComSettings fills them from the Com row and returns only the complaint lines. SaveComSettings writes the row and then makes the new values current. SettingsString joins the globals, and OpenModemPort reads them along with a port number. In the port settings test I zero ComPort by hand and then reload, just to prove the row round-trips. The cause of the awkwardness is that the state sits in the module rather than in whoever needs it.

I'll make the settings a PortSettings value with accessors such as ComPort(), SettingsString() and FlowControl(). LoadComSettings returns one and takes an optional complaints list. SaveComSettings returns the value that is current from now on. OpenModemPort takes the settings explicitly, and the port number stays a separate argument, so callers can still open a port other than the stored one. Making the globals merely private would still leave hidden coupling, so a value the relay holds is cleaner. Reading a row goes into readPortSettings so any recordset with the Com columns can be used. AlarmRecord leaves the module too, and Delay no longer blocks. Every caller that read the globals, including the sender tests, has to be updated.

The test should pin down four things. Loading the fixture gives port 4, "19200,N, 8, 2" with the untrimmed fields kept, and "Hardware". Saving stores the parity by its first letter and leaves the flow control untouched. A fresh load compares equal to the returned value, so PortSettings needs operator==. Opening with those settings on COM12 still throws InvalidPortNumber.